Aligned APKs keep uncompressed native libraries on 4-byte boundaries only. Apksigner keeps a native library's alignment only when it is page-aligned, so these libraries end up poorly aligned. When the aligner supports it, libraries should land on page boundaries. The old "tools" aligner should keep working unchanged.

Today TJarSigner::Align always runs the aligner with "-f -v 4", the APK and the destination. Stored entries, native libraries included, get only 4-byte alignment. Apksigner preserves a native library's alignment only when it sits on a page boundary, so those libraries should be page-aligned before signing. The aligners in build-tools folders accept -p for this. The aligner of the old "tools" folder predates -p and would probably reject it, so I can't add the option unconditionally.

I'll add a small helper, ZipalignAlignsPages, next to FindZipalign. It returns false only when the aligner's parent folder is named "tools". That keeps the decision in one place, and it can be tested without a real SDK. The helper treats any other location as capable, including a distribution path like /usr/lib/android-sdk/build-tools/debian. Align builds its argument list, puts -p before -v 4 when the helper agrees, and leaves the output and exit-code check alone. The test should pin down three things: tools/zipalign gets false, a versioned build-tools path gets true, and the Debian-style path gets true.